Several test sources have statements far wider than the column limit the rest of the code now uses, which looks like about 100 columns. Examples are the curve construction calls, the long `EXPECT_EQ` comparisons in the boxed-curve forwarding test, and the `DiscountCurveElement` constructions. Reading them means scrolling sideways, and a formatter check would flag them. I want these files reflowed to fit the narrower width. No test may change what it builds or asserts. Diffs stay readable only if formatting is the same across the test suite.

The tests in this file are correct but were written for a wider line. Many statements run past 100 characters. These include the `DiscountTermStructure<Dual>::make` calls in `curve()` and in the plain-copy test, the `forward_rate` comparison that spells out `rates::Compounding::Continuous` and `time::Frequency::Annual` twice on two lines, the `ZeroRateTermStructure<double>::make` call inside the loop, and every `DiscountCurveElement` built from a `std::make_unique` of a term structure. Nothing about behaviour is wrong. The problem is only that the layout no longer matches the width the project formats to. Other test files have the same long lines, such as the composite-curve tests, the credit bootstrapping tests and the bond cashflow tests.

I could hand-wrap only the worst offenders, or I could raise the limit back. Neither is a good choice. Hand-wrapping gives results that the next formatter run would rewrite. Raising the limit would undo the narrower width the code is moving to. The cleanest option is to let the project's formatting rules decide every break, so that the reflowed code is exactly what the tool would produce. Running the formatter again should then change nothing.

Most breaks come out naturally. Constructor arguments move to a continuation line aligned after the opening parenthesis. When even that does not fit, the tool breaks right after the opening parenthesis and indents by four. In the `forward_rate` comparison, the call alone barely fits within the limit once indented. So the `->value()` accessor has to drop onto its own line with extra indentation. That looks odd, but it is what the formatter chooses, and the comparison stays the same.

A few spots need care. The expected error text "Date needs to be greater than reference date" must stay one unbroken literal and move to the continuation line as a whole. If it were split into adjacent literals, a search for the message would no longer find it. The `<< first << " " << d` streamed after `EXPECT_NEAR` moves to its own line. It must stay attached to that assertion so failure messages still name the loop values. The braced initializer lists of dates and `Dual` values keep their order and contents exactly. Only where the line breaks changes. The `RateDefinition` brace initialization in the zero-curve test gets re-split. Its three fields are still day counter, compounding and frequency, in that order.

The other test files get the same treatment in the same pass. That covers the composite-curve helpers `df_curve` and `from_curves`, the credit bootstrapper test (where single-statement `for` bodies move onto their own lines), and the bond cashflow test, where the one-line `kind_text` function becomes a braced body over several lines. I should probably also check whether any non-test sources still exceed the limit. If some do, it may be better to reformat them together so the suite is consistent in one go.

No new test is needed, because no logic changes. What I need to confirm is that every existing test still compiles and passes with identical assertions. That includes the use count of 1 on the fresh handle, the 0.95 discount factor, the date counts of 3 versus 4 in the zero-curve loop, and the `InvalidValueErr` kind for the composite plain copy. A formatter check over these files should then report no differences.